The zlib-backed compressor takes its working memory from the global operator new and delete, bypassing the project's own allocation pair. Everything else in the project goes through that pair, so zlib's buffers escape the project's accounting and out-of-memory handling. zlib's memory should come from and go back to the project allocator, with out-of-memory still reported to zlib as a null result.

Right now ZlibAlloc checks items times size for overflow and calls the nothrow operator new, and ZlibFree hands the pointer to operator delete. I want both to go through AllocateMemory and FreeMemory from QvtMemory.h. The catch is that FreeMemory wants the block's size, while zlib's free callback gives only the address. I could keep a side table from address to size, but that brings its own allocation and lookup. A simpler fix is a small header in front of each block that holds the byte count. The header size is alignof(std::max_align_t), so the pointer zlib gets keeps the allocator's alignment. I store the total including the header, so free can pass it straight back. I use memcpy rather than a cast to read and write the size.

Edge cases: adding the header can overflow, so that needs its own overflow check next to the multiply, and both return Z_NULL. A null from AllocateMemory also returns Z_NULL. ZlibFree has to return early on Z_NULL, because subtracting the header from a null pointer is meaningless. CCompress itself should become a CHeapObject so the object is also made through the project allocator and new can answer null. The stream comment in the header needs a tidy-up while I'm there. A test should round-trip compress and decompress, check that the allocator's outstanding count returns to zero after teardown, and inject an allocation failure to confirm a clean error.